When a document or account section cannot be built, the reason comes back only as a ready-made English string. Callers cannot tell a bad amount or a missing field from other failures, and cannot see the offending text in its own charset. The failure should keep its kind and its text.

Right now build_document returns Result<std::monostate, std::string>, and build_interval returns Result<Interval, std::string>. Each of them formats its own message, such as "missing field `…`". It also passes on parse_amount's prebuilt message. That message quotes the amount after it has been turned into UTF-8 through a scratch buffer. So the original bytes and their charset are lost, and the kind of failure only survives as prose. I want a structured SectionFailure that holds a kind (Message, BadAmount, MissingField) and a Text. A bad amount keeps the raw value in its own charset, and a missing field keeps the key.

The date parsers now return static string_view messages, which fit into the Message kind. parse_amount becomes a plain optional, and amount_message builds the text later. The header comment has to stop saying "message". The call sites that turn failures into warnings also need updating, and I still have to look at them. Tests should check that a Windows-1251 bad amount still gets quoted the same way in the warning, and that the missing-field key and the first-bad-key ordering are unchanged.